Opening a SQLite database always opens it read-write and creates it if it is missing. It then switches the file to write-ahead logging. So merely pointing a command such as summary or check at an empty file, or at someone else's SQLite database, rewrites that file and turns its journal mode to WAL. Read-only use also fails where the folder accepts no new files.

Opening should respect the caller's intent. Only deliberate creation makes a new file and sets WAL. Opening an existing file leaves its journal mode alone. A read-only open writes nothing. A file locked by another program is given up after a few seconds rather than much longer.

Right now OpenSqlite calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX whatever the caller wants. It sets a 10000 ms busy timeout. Then it runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" in a loop of up to 1000 attempts, sleeping 10 ms between them, while the answer is SQLITE_BUSY. That is the cause of the problems above. Every open can create a file, and every open converts the journal mode, even for a foreign database or an empty file that a command only looks at. A read-only look also needs WAL's companion files, which a folder that refuses new files cannot take. And the busy timeout plus the retry loop can hold a locked file for far longer than a few seconds.

I want the caller to say what it means. OpenEngine gains an OpenMode of Create, Existing or ReadOnly, defaulting to Existing. PostgreSQL handles ReadOnly by setting default_transaction_read_only on the session. For SQLite I move all the opening logic into a separate helper, OpenSqliteFile in platform/SqliteOpen.h, which takes the mode and returns the sqlite3 handle or fills the error. OpenSqlite then only wraps that handle in SqliteEngine. The logic needs a place of its own because it now branches on the mode: open flags, when WAL is applied, and how a lock is waited for. Keeping it out of the engine class also lets the rest of the SQLite platform code open files the same way, which still needs a look. The chrono and thread includes leave this file with the loop.

Callers must pass Create where they really make a database: test setup, the demo opener for a new file, and probably the admin init command. Tests should pin down several cases. An empty file and a foreign SQLite file in DELETE mode should stay byte-identical after summary, seed-demo, upgrade and check. A file created by init should carry the WAL format bytes with no -wal or -shm file left beside it. Summary and check should still work in an immutable folder. Damaged pages should make check and summary fail with one clear message.